File-error exceptions across the file and stream code carry messages that each call site assembles by hand, for example "Cannot write file "…" to disk. " followed by the system text. The wording therefore drifts between sites, and callers cannot tell which operation failed or what the errno was without parsing English. The ask is that file errors raised when creating, replacing, syncing and opening files report the operation, the path and the cause as data. The text would then be composed in one place, stay consistent, and be available for translation or for programs to act on.

In the replacement-file code, `Fail` throws `EFCreateError` with the expanded path and `SystemErrorText(error)`. `CheckReplaceableTarget` throws the literal "Not a regular file" in two places: for targets whose real folder lies under /dev, /proc or /sys (but not /dev/shm), and for existing targets that are not regular files. `CheckWritableTarget` hand-builds "Cannot replace the write-protected file …" on EACCES/EPERM. `ReplacementFile::Publish` hand-builds "Cannot write file … to disk." when `Fsync` fails. Every one of these turns the cause into text at the throw site, so the error number is lost.

The exception classes are gaining constructors that take the path, an int cause and, where needed, a `FileOperation`. I'll pass errno values straight through. For the "Not a regular file" case I'll use the `kNotRegularFile` sentinel, the same one the open helpers now put into their int `cause`. That lets both non-regular branches go through `Fail` instead of duplicating the throw. `CheckWritableTarget` becomes `EStreamError(FileOperation::ReplaceProtected, path, error)`, and the fsync failure becomes `EWriteError(path, errno, FileOperation::WriteToDisk)`, matching `TFileStream::Sync`. I considered keeping string overloads for these sites, but that would leave two ways of wording the same failure, which is the problem being fixed.

The sentinel must not collide with any real errno. The message formatter has to render it as "Not a regular file". It also has to produce the old sentences for ReplaceProtected and WriteToDisk so users see the same text. I still need to check the exception headers and every other thrower and catcher of these types, since all string-based call sites must move together. Tests should cover several cases: a target under /proc and a FIFO target report the not-regular cause, a folder reports EISDIR, a read-only target reports ReplaceProtected with EACCES or EPERM, and each case's rendered message and stored path match what users saw before.